The customise commands reach the thread list through the board services. For example, reloading the thread-list columns after the column dialog is accepted goes through the board services. Thread-list work should go through its own thread-list services instead, so each command depends only on what it actually uses. This also keeps it consistent with the other commands being split the same way.

Today TCustomiseCommands takes frame, boards and bars. In actToolColEditExecute, when the TColumnDialog is accepted, it calls boards.ReloadThreadListColumns(). That operation concerns the thread list, not the boards. The preview browser, the site dialog commands and the link commands are moving their selected-thread, shown-list-doc and similar calls onto a TThreadListServices reference. This class should follow, so that thread-list calls come from one place.

I add a TThreadListServices& member next to boards and keep boards. Other members of the class may still use it, and the thread-list drag class likewise keeps both. I add the parameter to the constructor and initializer list, and insert it between boards and bars so the frame/boards order stays readable. The constructor call site probably needs updating wherever the command objects are built. A test should check that accepting the column dialog reloads the thread-list columns through the thread-list services, and that a cancelled dialog does not.